When the engine cannot create its output file, for example because the output path points into a place no process may write, it should fail cleanly with a single error line and no further noise. Nothing checks this today, and it needs covering the way existing refusals already are.

The test file already has a parameterised RefusalTest that checks each refused command line ends with one line and leaves no file behind. It also has a set of bad-source cases. Neither covers the output side, where the arguments and source are fine but opening the destination fails. I want a standalone test. The RefusalTest table is built around a command line alone, while this case needs a real clip made with MakeClip in a TempFolder and an output path outside that folder.

For the unwritable path I pick /proc/out.mp3, because no process can create files in /proc whoever runs the tests. A read-only directory I create myself would still be writable for a root user. The arguments ask for plain audio output through mp3lame in rawaudio, so the failure should come only from opening the output file. The test should pin down that FailedWithOneLine holds, and it should print the error text when it does not. The "no file" part is not worth checking, since nothing can land in /proc anyway.